The browser's settings can only be changed one at a time through separate setters, so loading or confirming a full set of options means calling each one by hand. The double-click action is also a bare integer with magic values. I want a whole options set applied in one step, where only settings that actually change take effect, and the double-click choice expressed as named values.

Today `BrowserOptions` lives in this header, and `doubleClickAction` is an int where 0 means open default, 1 means text editor and -1 means none. Each setter applies its change at once. Several of them, such as `SetCaptionIndex`, `SetSort`, `SetTitleBarPath`, `ChangeUpEntryStyle` and `ToggleUpEntry`, probably redo visible work. I will move the struct out, probably next to the tree and list option structs, so the options panel can build it without this class. That move means checking includes. I will give `FileBrowser` one entry point that compares each wanted value with `options_` and calls the matching setter only on a difference. Trivial fields like `keepCaption` and `doubleClick` get plain assignment.

I apply the up-entry style before toggling the up entry, so a newly shown entry already has the right caption. The list cannot compare flat scroll bars without remembering them, so it needs a tracked flag that `SetFlatScrollBars` sets. The "none" choice must still do nothing and raise no warning. A test should check that identical options trigger no refresh, that changes take effect, and that the double-click choices behave as before.